Several block-handling source files each keep their own private copy of the same small byte helpers: unaligned header and word reads, header writes, the word-multiple check, and the reason formatter. The copies have started to drift. One shared definition should serve every file, with behaviour unchanged, so a fix made once applies everywhere.

In this file's anonymous namespace, headerAt and wordAt copy a DataHeader or a uint32_t out of a byte pointer with memcpy, so no walk depends on record alignment. setReason formats into a 256-byte buffer through vsnprintf and does nothing when reason is null, and isWordMultiple tests the low two bits. The device-block file has the same set, but its isWordMultiple takes uint64_t where this one takes uint32_t. Another file also has putHeader, and the string file has only headerAt. I move them all into one blockbytes namespace in a shared header and pull it into each file with a using-directive, so call sites keep their names.

The shared isWordMultiple should take uint64_t. That covers both callers, and only the low bits matter anyway. One signature also avoids overload ambiguity. setReason keeps its printf format attribute and its null check. I still need to check whether this file needs the cstdarg and cstdio includes. Tests should cover headerAt and wordAt at odd offsets, setReason with a null pointer and with text longer than 256 bytes, and isWordMultiple with values above 32 bits.